When the add-on checks its stored Jellyfin token at start-up and the user logs in again before that check finishes, the new log-in ends the device's old session. The old check is then refused, and the user is told about an authentication failure even though they have just logged in successfully. A refusal caused by the user's own new log-in should not be reported as a failed authentication. The user should only be told that the log-in succeeded. Otherwise the notices confuse people and make a working log-in look broken.

At present the connection set-up that checks the stored token with a GET on /Users/<id> treats any refusal as a rejected token. It probably raises the authentication-failure notice (text 30833) whenever that happens. This goes wrong when the user presses loginButton while the check is still running. The server issues a new token for the same deviceId and so ends the old session. When the held request finally answers, it is refused and the stale check reports a failure. Meanwhile the log-in notice (30711) has already gone out. The cause is that the check does not notice that the token it was started with is no longer the stored one.

The fix I want is for the token check to compare the token it used with the one now stored before it decides to notify. If they differ, the refusal belongs to a superseded session and is dropped. This is better than suppressing notices by timing or by adding a "login in progress" flag. The stored token is already the source of truth, and the race window can span the whole held request. The "Token may have expired" log can stay, since it is only diagnostic. Whether the add-on logs it or not, the next set-up should still happen.

The test uses the simulator's Hold fault to freeze the first user check. It waits until exactly one request is held, then logs in and asserts that the stored token changed before releasing the hold. After the expiry log appears, it waits for one more /Users request so that the refused set-up has fully finished. Only then does it count notifications: 30833 must appear zero times and 30711 exactly once.